Re-attaching a switch unit after it has been detached currently gives it a newly allocated control record. Any code still holding the old pointer then points at freed memory. A re-attach should reuse the unit's existing record, so every holder of that pointer sees the live unit with fresh locks and state.

Today soc_tarn_attach looks at soc_control[unit]. If the record is there, not attached and has a chip driver, it calls release_unit. Then it sal_allocs a new soc_control_t, zeroes it, clears the PHY address map and stores it. That frees the record that a detached-but-known unit still owns. Any reader that cached soc_control[unit] across the detach ends up with a dangling pointer. The detach already drops the locks, caches and counter state, so freeing the record again buys nothing.

My fix is to keep the existing record. It is still refused with SOC_E_EXISTS when it is attached or has no chip_driver. Otherwise it goes on through the same memset and setup as a fresh one. sal_alloc runs only when the slot is empty, and SOC_E_MEMORY is returned only on that path. I still need to check that release_unit does nothing the detach leaves undone, because the memset would otherwise wipe any leftover pointers. The test should assert that soc_control[0] keeps the same address across the re-attach, that the unit reads as attached, that miim_lock is recreated, and that a second attach returns -8.